Working against an FTP site that is far away is slow, and nearly all of that time is spent on round trips rather than on data. The session sends commands it does not need. It repeats "cd" into the folder it is already in. It asks for a file's size before every download. It opens a data connection just to "ls" one name. On every new connection it retries the passive-mode variant the server has already refused. Logging out also stalls the next login on servers that pause after a session ends. Each file operation should cost only the protocol commands it really needs.

Today every job goes through libcurl with quote commands, and the cost per file adds up. `changeFolder` always sends the CWD, even when `m_folder` already names the target. `download` leaves libcurl free to send its usual size query before RETR, so probably one extra exchange per file. `NameList` always runs NLST through `listing`, which means a data connection and a switch to ASCII just to learn whether one name exists. The EPSV attempt libcurl makes is probably repeated on each fresh connection even after the server has turned it down. `Quit` calls `close()`, which closes the runner's connections, and the next session starts only after that.

The fixes follow from counting round trips. For "cd" I work out the absolute destination up front from `m_folder` or `m_entryPath`. If it equals where we are and the control connection is still open, I return success without asking. That check is what `needsFolderRestored` already does, so I move it into `connectionLive` and let both use it. A relative target with no known base leaves the destination empty, and then the folder is computed after the CWD as it is now. For downloads I set `CURLOPT_IGNORE_CONTENT_LENGTH`, so the server's end-of-transfer reply alone says whether the whole file came.

For "ls" of a single plain name I send MLST on the control connection and parse its entry line. That line holds the facts, a space, then the pathname. I take `type=dir`, `cdir` and `pdir` as folders. Folders still go to NLST, because their listing is their contents, and so do names with `*` or `?` and servers known to lack MLST. A reply code of 500 or 502 marks the server as lacking MLST. A 504 does not, since it refuses only that argument, and that case falls through to NLST. Any other refusal means the name is missing, which lists nothing, as the old NLST fallback did. A missing exchange or code 0 means the connection broke, and that outcome is returned as is. The response is now the server's pathname, not the bare name as given, so the tests must only check that the name appears in it, and the log no longer shows NLST for that case.

EPSV works the same way. After each perform I scan the exchanges, and an EPSV answered with 500, 502 or 504 sets a flag. From then on `prepare` turns EPSV off. Both flags survive QUIT but are reset when the endpoint changes.

QUIT is the subtle one. The header notes that proftpd holds up new connections for 0.4 s after a session ends. So I don't end the old session first. `retire` takes the runner's connections and keeps the control socket if it is live, and clears the folder and entry path. When the next connection's greeting arrives in `onProtocolLine`, I say goodbye on the old socket. `endRetired` after the next perform (or on `close`) then cleans up the old multi handle. `sayGoodbye` sends QUIT itself and reads until a final reply line, giving up after 2000 ms. It then shuts the socket down so that libcurl's own QUIT on cleanup never reaches the server. If the socket is already readable, the server has hung up, and I return without sending QUIT or shutting it down. `close()` also says goodbye on a live connection. This needs a `takeConnections` on the runner, which I still need to check.

A test should pin down several things. The log must show no second CWD into the same folder and no size query before RETR. "ls" of a file must use MLST and no NLST, while a pattern or a folder still uses NLST. EPSV and MLST must be asked at most once per server. The benchmark should also run at 40 ms latency and hold the time per file against the protocol commands per file.